In the test ASavedRangeStaysOutOfTheRecentList, the two status-bar checks compare a Qt string straight against a C string literal. This is fragile: it relies on QString's comparison with const char*, which may be disabled or ambiguous in some builds. When one of these checks fails, gtest also cannot print the QString in a readable form. The checks should compile cleanly and show the actual status text on failure.

The test opens a WAV file and checks that the status bar reads "44100 Hz  16 bit  Stereo  1.00 s". After saving a range to part.wav, it checks for "44100 Hz  16 bit  Stereo  0.20 s". Both EXPECT_EQ calls pass statusBar()->currentMessage(), a QString, against a raw literal. That only works if QString's implicit comparison with const char* is available. Builds that disable ASCII casts will reject it. Even when it compiles, gtest has no printer for QString, so a failure shows opaque bytes instead of the message. Converting with toStdString() on the actual value gives a std::string compared against the literal. That always compiles, and gtest prints both sides as text.

I could wrap the literal in QStringLiteral or add a PrintTo overload for QString. The first still prints badly. The second adds shared test infrastructure for two assertions. The windowTitle() check nearby has the same shape and probably deserves a look too, but I am keeping this change to the status-bar checks. The expected texts, including their double spaces, stay exactly the same.